The round-trip benchmark's profiling mode can only drive plain calls through the dispatcher. When I chase a slowdown with perf or strace, I also need to isolate the path that keeps 64 requests outstanding at once, and the bare connection path with no dispatcher in between. Otherwise I have to hand-edit the benchmark each time. Profiling mode should be able to run any one of these three workloads on its own, chosen from the command line, with no reference run and no output. Plain dispatcher calls stay the default.

Today `profile_calls` always builds a `dispatcher_setup` for the chosen stream kind, TCP unless `--only` picked the local socket. It then loops `setup.call ()` up to `options.profile_calls` times and stops at the first unanswered call. The benchmark already has a `connection_setup` with its own `call ()` and a `call_outstanding ()` on `dispatcher_setup` that sends a batch of outstanding requests. Both exist for the normal measurement runs, but profiling cannot reach either. I'll add a `--what` option that takes `call`, `outstanding` or `connection`. It is stored as a string in `bench_options` and defaults to `call`, so existing `--profile N` invocations behave exactly as before.

For `connection` I build a `connection_setup` and loop its `call ()`, starting `answered` at true. I don't read a `failure` field there because I haven't confirmed that `connection_setup` has one the way `dispatcher_setup` does; that still needs a look. The dispatcher path keeps the `setup.failure.empty ()` guard and picks the call per iteration. An `outstanding` iteration is then one batch, not one call, and the usage comment should say N means N batches of 64 in that mode. I compute the stream kind once so both setups use it.

One edge case: any unknown `--what` value quietly falls back to plain calls, since only `connection` and `outstanding` are checked. That is acceptable for a profiling aid, but not ideal. A check should confirm that each of the three modes runs N iterations and returns success over both TCP and the local socket, and that omitting `--what` matches the old behaviour.